TVX_RecvCk can be called from a caller's thread while the manager is taking frames in. When that happens it can report a waiting message with the wrong length, or show a message that a TVX_Recv has already taken. What callers need is simple: any message TVX_RecvCk reports comes with its full length, and a message that has been handed over no longer appears. A regression test over several message sizes on an HSMS channel should pin this down. Stopping the driver also needs to wait properly for a slow-closing channel.

Right now the manager owns the received list and the slot lengths, but TVX_RecvCk reads both from the caller's thread. In complete_received the slot goes onto the list before g_slot_len is set, so a reader on another thread can see the slot with a stale or zero length. In deliver, hand_over completes the wait before the entry is removed from the list. The woken caller can then call TVX_RecvCk and still see the message it just took. The list entries themselves are plain stores, and list_remove_at shifts them in place.

I'll keep the manager as the only writer and make the reader's view consistent. Every list entry gets written with a release store, so an entry is always seen whole. The length is stored before the append. In deliver, I'll split copying from completing: copy_out returns the status, then the entry is removed and the slot freed, and only then is complete_wait called. Putting a lock around the list would be the other route, but the manager is the sole writer, and ordering the stores is enough for a reader that only peeks.

In the HSMS tests, conf_ch now has to be read with .load(), which means it is probably atomic now. The new test sends data messages of 10, 12, 40 and 300 bytes. The 10-byte one is header-only. After each send it checks that TVX_RecvCk reports 1 with exactly n waiting, and 0 before the message arrives. Then TVX_Recv must return the same length and the matching system bytes.